The runtime tests for a program folder named outside the code page fail on volumes that do not generate 8.3 short names. One test checks two things. The first is that such a folder is found by its short name. The second is that a folder with no short name is reported to the user. On a volume without short names the first check cannot pass. When that happens, the test should be skipped, and the reporting check should still run everywhere.

Right now ProgramFolderOutsideTheCodePage does two jobs in one test. It creates a folder whose name contains Ω and é, and it expects startup to find the settings and books through the folder's short name, with a total quote count of 3. After that it clears messageBoxes and goes on to a second scenario. In that scenario a fake exe path, "C:\no short name Ω\Orvane.exe", is served through g_wideExePath and the FakeShellFolder lookup, and the test checks that the user is told which folder it is. On a volume with 8.3 generation turned off, the real folder gets no short name. The first half then fails, and the second half never runs even though it depends on nothing on the disk.

I'll split the test in two. The short-name half skips with kNoShortNames when HasShortName(program) is false. That check goes right after the directory is created and before any files are written. The reporting half becomes ProgramFolderOutsideTheCodePageWithoutAShortNameIsNamed and keeps running unconditionally, because its path is invented and comes through the seam. With the split, the messageBoxes.clear() handoff no longer belongs in the test body, so I'll drop it and rely on the fixture's state. That reliance probably deserves a look. I'd rather skip than fake the short name, because the first test is there to prove the real lookup works. The other suites that depend on short names should get the same guard and the same split.